Ignore-case duplicate removal compares candidate lines by building each one's folded key, which costs a copy per comparison. A faster comparison is wanted, and it must agree exactly with the plain reference folding in both UTF-8 and GBK, including for odd byte sequences.

CheckKeys already compares KeyOf with the naive LineKey for every line under each combination of ignore_case and trim. I am adding FoldsTo, which folds ASCII eight bytes at a time and falls back to KeyOf when any high bit is set, so it needs its own check against the same reference. For each line I compare the result of FoldsTo with whether the line's naive folded key (rule kUtf8 or kGbk, ignore case on, trim off) equals a target key. I use two targets: the line's own folded form, which should always match, and the previous line's, which usually does not. That tests both true and false answers. For the first line, both targets are its own key.

These lines go through both the word path and the byte-by-byte tail. They also cover length mismatches and non-ASCII lines. A failure message shows both escaped strings and the encoding. The dedup tests with stray 10xxxxxx bytes after a letter check the fallback from start to finish.